The meals list widget does two jobs: it shows a day's meals, and it queues, orders and finishes the writes to day files on a background thread. The second job includes pending-write counts, store tickets, calories reported back to the store, and sorting results into "saved" or "opened". That tangle makes the widget hard to follow and leaves the write path untestable without a widget. Move all reading and writing of day files into one separate owner. The list should keep only the view, and write order, signals and failure recovery must behave as they do today.

Today the list owns a single-thread QThreadPool, m_worker. queueWrite takes a ticket from m_store->BeginMealWrite, counts it in m_pendingWrites and runs the write lambda on the worker. It posts back to written, which drops the count, works out the day's calories and calls EndMealWrite. It then routes the result through tell, reloads the shown day on failure and emits copied for copies. startLoading posts its own read job on the same pool. Small changes, such as AppendMeal, AppendMeals under the limit, SaveMeals, ClearMeals and the direct CopyMeals branch, go straight to m_store on the window's thread. So what happens to a file depends on which branch a call took, and all of that logic sits in the view.

I want one object that owns every read and write of a day file and keeps the same single ordered queue. The list calls it with the day, the entries or a description of the change, a flag saying whether it goes through the queue, and the current generation. Queued rewrites can no longer be arbitrary lambdas. They become a small description: remove the ticked rows with the expected count, or change one amount at an index with the expected count, and an empty description clears the day. That way the writer knows what it is doing. I could have moved queueWrite across unchanged with its lambdas, but then the writer would know nothing about the work it runs, and the unqueued calls would still reach the store directly from the list. I am sending those through the writer too, with queued false or, for AppendMeal, through appendOne, so the store's bookkeeping lives in one place. I expect the writer to run them on the calling thread, so the LoadMeals that follows still sees the new file; that needs checking in the writer itself.

The writer has to know what the list shows, and it must not reach into the list's state from the worker. I am giving it a callback, set once in the constructor. It returns the shown day's calories only when showsFile matches the file and the generation and the list is not loading. Otherwise it returns nothing. The old rule that a file still busy with other writes gets no calories has to move into the writer. showsFile becomes a small member so the write-failure handler can use the same test: when a write to the shown file fails, the rows ran ahead of the file, so LoadMeals reloads the day.

The other connections replace the old emits. saved and opened are forwarded. The read result comes back as a shared_ptr to a Day and is passed to loaded with the generation, as before. copied is forwarded too. The distinction tell made, that a copy whose source could not be read reports through opened and not saved, now belongs to the writer. The one inline path left in CopyMeals still emits opened when it cannot read the source day.

Other edits follow from this. setStore must forward the store to the writer. Every m_pendingWrites.contains check becomes m_writer->busy(file). The destructor deletes the writer instead of calling waitForDone, so the writer's destruction must wait for its queue the way the pool did. The header loses m_worker, m_pendingWrites, Write and the removed helpers, and gains the writer pointer.

Tests should pin down several things. Queued writes to one file land in the order given, and busy stays true until the last one finishes. Calories go to the store only when no other write to that file is pending and, unless the write is a copy, the day shown is not loading. A failed write to the shown day reloads it, while a failure on another day or an old generation does not. A copy from an unreadable source emits opened and not saved, and emits copied in both cases. Destroying the list finishes the writes already handed over.